When a card reader streams into the test box without pausing, a screen reader user hears nothing for as long as the stream lasts. When it finally stops, the whole burst is read out at once, which can be thousands of characters. Every small append also sends its own text-inserted event, which floods assistive technology. The user should hear the stream while it is still running, in short announcements that begin at the start of the latest card or line. The box itself must still keep every received byte.

Today `Announcer::Added` appends to `m_pending` and restarts `m_quiet` on every call. `Flush` only runs once the quiet timer expires, and then it says all of `m_pending.trimmed()`. A reader that sends a byte every millisecond keeps pushing the timer back, so nothing is said while it streams. When it does stop, the announcement is the entire accumulated burst. `m_pending` also grows without bound while this goes on.

I want two limits here. The first is on time: I add an elapsed timer, `m_gathering`, which starts with the first `Added` and is cleared by `Replaced` and by `Flush`. Once it has run for `kLongestWaitMs`, an active quiet timer is no longer restarted, so it fires and something is said mid-stream. I don't want to add a second periodic timer, because the existing quiet timer already does the firing. I only need to stop it from being pushed forever. The second limit is on length: `Latest` keeps only the last `kLongestSaid` characters. Within that tail it starts at the first STX control picture (U+2402) or the first line start that has visible content, whichever comes first. That way the announcement begins on a whole card, not partway through one. Because only the end is ever said, `Added` can trim `m_pending` to its right `2 * kLongestSaid` once it exceeds four times that. The memory stays small, and there is still enough context for `Latest` to find a boundary.

The second half of the problem is the accessibility events themselves. Each append to the `QPlainTextEdit` makes Qt emit its own insert and caret events. I add `CoalescedTextEvents`, which wraps the append. During the append it installs a no-op update handler, so Qt's own events are dropped, and it records the position and the text. After `everyMs` it sends a single `QAccessibleTextInsertEvent` and a caret event at the end of the text. Unlike the announcer's quiet timer, this timer starts once per batch and is not restarted, so a steady stream is reported at every interval. If an append does not continue where the batch ends, the batch is flushed first. When accessibility is inactive the append just runs directly. One caveat needs a look: while the no-op handler is installed, it drops every accessibility update emitted during the append, not only the text ones.

Callers have to change as well. `DialogView::MirrorTestBox` routes the Appended path through a per-box `CoalescedTextEvents`, stored in `TestBoxLayout`. The replace path flushes the pending batch first, so the insertion is reported before the replacement. The Win32 side has related limits that also probably need attention: the edit's default 30,000-character limit and a fixed 4096 buffer when the text is read back.

The test should stream whole cards byte by byte for longer than `kLongestWaitMs`, with tiny waits between bytes. It should check that something was said during streaming and that there are few announcements overall. Every announcement should be at most `kLongestSaid` long and begin with a whole card. The last one should contain the final card's end, and the box should hold every card.